The rainfall analysis's yearly chart shows only twelve monthly bars, so the day-by-day rain over the water year can't be seen. It should plot the daily totals across the water year, with the monthly totals as a second line on their own axis. The chart should also be printable like the other windows.

Today RainYearChart builds a QBarSeries from analysis.months[1..12]. It divides totalTenths by 10 to get mm, labels the months with Roman numerals starting at October, and puts a single mm axis on the left. The daily data in RainYearAnalysis never reaches the chart, and the dialog keeps no handle on its chart. Because of that, it can't be printed or checked from a test.

I'll derive a RainChartData from the analysis with rainChartData. It feeds the shared chart helpers: waterYearAxis over the month ends, two valueAxis instances from zero to each series' largest value, and addGappedLine. I use these instead of hand-rolling the axes again, so missing days show as gaps rather than as zeros, and the chart matches the other charts. The daily and monthly values differ a lot in size, so each gets its own axis, left and right. The class stores data_ and chart_ behind accessors and gains print() and print(QPrinter&), which go through printWindow. Tests should pin the daily and monthly values in data(), the axis titles and ranges, and how gaps are handled.